The folder tree offers assistive tools several columns per folder: the folder's name plus extra columns inherited from the file-system model that the tree never shows. Screen readers therefore announce hidden data. The tree's model should expose exactly one column, the folder's name, so that what is heard matches what is seen.

FolderTreeModel is a QIdentityProxyModel over a file-system model. It overrides rowCount, hasChildren, mapToSource and others, but not columnCount. So it passes on the source's column count, which probably includes size, type and date. The tree view hides those columns, but accessibility reads the model, not the view. I want columnCount to return 1 for the root and for items in column 0, and 0 for any parent whose column is above 0. This is the usual single-column convention.

Cutting columns means mapFromSource must not build proxy indexes for source columns that no longer exist. The base identity mapping would do that, for example when the source emits dataChanged for a size column. So I map any source index with a column above 0 to its row's column-0 sibling first. That keeps change signals and persistent indexes on valid cells.

mapToSource needs no change, since proxy indexes now only ever sit in column 0. The leftOut rows are counted separately in rowCount and pass through leftOutAt checks, so they should stay as they are, though they need a look.

A test should check that columnCount is 1 at the root and at a child, and 0 for a parent in column 1. It should check that a source index in column 2 maps to column 0 of the same row. It should also check that a dataChanged on a source column arrives as a change to column 0.